A target whose name is long but still accepted by the file system, between 235 and 255 bytes, cannot be written today. Its temporary is the full name plus a fixed suffix, so the temporary's name goes past the file system's limit and creating it fails. Any name the file system takes should be writable. Its temporary should still sit beside the target and still be recognised as one of ours, so that leftovers from a killed run can later be found and cleaned up. The fix must hold for UTF-8 names as well.

The temporary beside a target is probably built by appending ".tmp-" and sixteen hex digits to the target's file name, which adds 21 bytes. Any name longer than 234 bytes therefore yields a temporary longer than 255, and both CreateTemporaryBeside and WriteFileReplacing fail on targets the file system would happily take. The answer is to keep only the start of the target's name, at most 234 bytes, and then add the usual suffix. The temporary stays in the same folder, so the rename onto the target is still within one directory. I could instead hash the name or move temporaries elsewhere, but keeping a prefix keeps the name readable, keeps IsTemporaryName matching it, and lets stale cleanup recognise shortened temporaries like any other.

The cut must fall between characters. Splitting a multibyte UTF-8 sequence would leave an invalid name that the UTF-16 conversion on Windows cannot represent. For "x" followed by 127 two-byte "é", byte 234 lands inside a character, so only 233 bytes are kept. Counting in bytes is also conservative for Windows, where the limit is in UTF-16 units and each "é" is a single unit.

The test covers 234, 235 and 255 ASCII bytes and the split-character case. It checks the exact temporary name for fixed bits, that IsTemporaryName accepts it, and that a real temporary can be created with a name of the same length. It also checks that WriteFileReplacing writes the target. The test uses strerror in its failure messages, which needs <cstring>.